Kept query answers on a SQLite handle are thrown away far too often. Any write this handle makes drops every kept answer, even when it touches a table that the kept queries never read. Its own commits and change count also count as "the database changed". An application that keeps updating one table while looking up others therefore gets almost no benefit from keeping answers. A write of this handle should drop only the answers that read a table it writes, including tables written by its triggers. Commits by other connections, DDL and schema changes must still drop everything, so a change always shows in the very next query.

Today the authorizer, NoteFunctions, records one thing while a statement compiles: whether it calls a function whose answer can change by itself. Kept answers are tied to a DataVersion, which is the file's SQLITE_FCNTL_DATA_VERSION plus sqlite3_total_changes64. RunText clears every answer whenever the text is not a single query. KeepAnswersOf also clears them whenever either number moves. Both numbers move on this handle's own writes, so the cache is all-or-nothing with respect to our own activity.

To do better, the authorizer has to know what each statement touches. I'll register it with the handle itself as the user data. While Prepare runs, it points at an Access record, and the authorizer notes SQLITE_READ tables as reads and INSERT/UPDATE/DELETE tables as writes. Triggers are compiled into the statement, so their writes arrive through the same callback. Table names get interned into small ids, lowercased because SQLite names are case-insensitive, and each id has a "written at" tick. A write that is only table writes bumps the tick for its tables. A kept answer stores its read set and the tick at which it was kept, and it is served only if none of those tables has a later tick. Anything else drops every answer: DDL, PRAGMA, ATTACH, a write action with no table name, or a text of several statements. That keeps the coarse path for the cases I can't reason about. Reading a sqlite_ table marks the query non-repeatable, since SQLite writes sqlite_sequence without asking the authorizer.

The version check has to stop counting our own commits. PRAGMA data_version moves only on other connections' commits, while the file control version moves on ours too. I'll compare against the pragma value. After a query, though, I only want to read the cheap file version, so I record the offset between the two whenever I run the pragma. I then derive the "others" version as file minus offset, in unsigned 32-bit arithmetic so wrap-around is harmless. Any non-query may commit and shift the offset, so I mark it unknown there, and also in RollBackOpenTransaction and RunEach. When a query is about to be kept and the offset is unknown, I read the pragma before collecting rows. A commit elsewhere in between then only makes the rows look older, never newer. The change count stays as a guard. I record it after each write I account for, and any unaccounted movement clears all answers.

A schema change made by another connection is subtle. A statement we prepared earlier can gain a trigger that writes a table it never wrote before, and our noted write set would be stale. SQLite re-prepares such statements on its own, which calls the authorizer while no Access is active. I'll treat that as "schema moved", except for TRANSACTION and PRAGMA actions, which come from ROLLBACK and the data_version statement. When the flag is set, I drop all answers and all compiled statements, at the start and end of RunText and at the end of RunEach. I also won't keep a query's rows if the flag came up while it ran.

Some edge cases behave as follows. BEGIN and COMMIT are table-only with an empty write set, so they just bump the tick. A write that changes no row still marks its table, which is conservative. The pragma statement's own recompiles must not trip the schema flag. Answers are stored with insert_or_assign, because a stale entry may still sit under the same text.

A test should walk one lookup through a series of steps, checking both the name returned and whether kept_answers_used grew:
- a write to an unrelated table, both alone and inside BEGIN/COMMIT, keeps the answer;
- an insert whose trigger updates the looked-up table drops it;
- a no-op DELETE on that table drops it;
- DDL drops it;
- after another connection gives the unrelated table a trigger, an insert compiled before that trigger existed must still show the new value.